On monitors above 96 DPI the report control looks wrong. Column widths, and their minimum and maximum limits, are applied as raw pixels, so columns come out too narrow on high-DPI screens. When the parent window supplies no font, the control falls back to a stock GUI font that does not follow the window's DPI, so text is small. Columns added before the control's window exists should also end up at the right size. Widths given by the caller should be treated as 96-DPI values and scaled to the control's actual DPI, with a matching font.

Today InsertColumn passes the caller's REPORTCOLUMN straight to m_model.InsertColumn along with m_nDefaultColumnWidth. nWidth, nMinWidth and nMaxWidth are therefore device pixels. Initialize takes m_font if it is set, otherwise the stock DEFAULT_GUI_FONT, and a parent's WM_GETFONT result wins over both. None of this depends on the DPI. I will treat the caller's widths as 96-DPI values and scale them through m_dpi when a column is inserted. A negative nWidth probably means "use the default", so I leave it unscaled, and I scale nMaxWidth only when it is positive so that a zero "no limit" keeps its meaning. The model column also stores nDefaultWidth96, taken from the caller's width or kDefaultColumnWidth96, so that a later DPI change can rescale from an unscaled value and not pile rounding on rounding.

Columns can be inserted before the window exists. At that point m_dpi is probably still the 96 default. So in Initialize I read CDpi::OfWindow(m_hWnd), and if it differs from m_dpi I call SetDpi, which should rescale the existing columns. I clear m_bSystemFont before that call so SetDpi does not build a font that Initialize then replaces.

For the font, a parent font still wins, then m_font. Only when neither exists do I create a GUI font at m_dpi, falling back to the stock font if that creation fails. m_bSystemFont records which case applies so later DPI changes know whether they may replace the font. The temporary CFont is handed to ApplyFont, which I need to check keeps its own copy, the way the header's OnSetFont does. SetDpi's handling of nDefaultWidth96 and m_nDefaultColumnWidth also needs a look.

Tests should cover three cases. A column of width 100 inserted at 144 DPI should come out 150 wide. A column with nMaxWidth of 0 should stay unlimited. Columns inserted before creation should be rescaled once the window exists at a non-96 DPI.